The fuzz target for the bundle loader prints a Qt warning every time the parser rejects a malformed input. Over millions of iterations, writing all those messages slows fuzzing down noticeably. The target should run quietly so that it spends its time on inputs, not on printing.

In LLVMFuzzerInitialize the harness already silences one noise source: it gives QuorvexServiceApi a sink that drops every log entry, because refusals go to the diagnostic log. The parser's warnings take a different path. They go through Qt's message output, which still writes each one to stderr. Most fuzz inputs are malformed, so almost every iteration pays for formatted output.

I'll write a no-op handler with the QtMessageHandler signature in the anonymous namespace and install it with qInstallMessageHandler right after the sink is set. It needs to go in the initialize hook so it is installed once, before any input runs. I'll also update the comment to name both channels. One cost is that qWarning from anywhere in the process is discarded too, but crashes and sanitizer reports do not depend on Qt's handler. A fatal message probably still aborts in Qt even when a custom handler returns, and that is worth confirming. There is nothing to unit-test here. What matters is that a normal fuzz run no longer floods stderr.